The skinned up-down keeps only arrow pictures derived from its skin record. It should keep its own full copy of the up-down record, like the spin edit and combo box, so it never depends on a skin that may be freed or reloaded before it hears of it.

Today TskSkinUpDown::GetSkinData turns the up-down record into a two-element arrowpictures array through ArrowPictures. CalcButtonRects reads the Plain rects from that array, and DrawButton draws from it. Nothing else of the record is kept. The spin edit and combo box are moving to a private FRecord filled from a Resolved() copy, so I do the same here. I add a TskDataSkinUpDownControl FRecord member that holds r->Resolved(). Resolved fills a missing pressed arrow rect with the active one, so that fallback now lives in the record and not in each control.

With the copy in place, CalcButtonRects takes upbuttonrect and downbuttonrect straight from FRecord. DrawButton builds ArrowPictures(FRecord) when it draws, which is cheap and keeps one source of truth. The header needs the records include. The no-skin path and the non-skin-size path through DrawSkinResizeButton stay as they are. A test should check that a skin with no downupbuttonrect draws the pressed up arrow from the active rect. It should also check that the button rects still match the skin's up and down rects after a reload followed by GetSkinData.